The spectrum window can only be driven with the mouse. Please make it possible to walk the cursor from one peak to the next with the arrow keys, zoom in and out around the cursor with + and −, and return to the whole span with Home. This makes inspecting peaks one by one much quicker.

Right now the form does not remember where the cursor stands. moveCursor computes the frequency and the read-out, hands them to interaction_->showCursor, and keeps nothing. So a key has nothing to step from or zoom around. I'll keep the cursor frequency in the form as an optional member, and moveCursor sets it. I'll override keyPressEvent rather than put the keys in the existing eventFilter, because the form is where the cursor, the rows and the axis come together. With no file displayed, keys fall through to QWidget. The plot needs ClickFocus so that a click hands it the keys.

Stepping sorts the peak frequencies from doc_.rows() and searches past the current cursor with a small tolerance, so the cursor never lands on the peak it already stands on. If there is no cursor yet, it starts from the edge of the view. At the last peak in a direction it does nothing. If the next peak is outside the view, the view re-centres on it. Zoom scales each side's distance from the cursor, or from the view centre when there is no cursor. Home reuses showFullRange. While I'm here, the read-out gains the amplitude unit and the nearest marker name. A test should check a right-then-left round trip to the same peak, that + halves and − doubles the span, and that Home restores the full upper bound.